When whatever reads the host's standard output goes away, the host should not die. It should keep reading its input and exit normally, with status 0, once that input ends. A SIGPIPE on a write to the closed output must not kill it. Our console-process tests cannot check this today. They start the host with the test process's signal settings, not with what a shell would give it, so a host that dies this way can still pass.

ConsoleProcess forks, points the child's stdin and stdout at two pipes with dup2, and execs the host with the given environment. An ignored signal stays ignored across exec, so if this test process ignores SIGPIPE, the host starts with SIGPIPE ignored too. A shell would start it with the default. Under that default, the host's first answer after the reader leaves would kill it. Under the inherited setting it only gets EPIPE. So before exec the child needs to reset SIGPIPE to SIG_DFL. That makes the tests show the real failure, and the host must then protect itself. Whether the host already does that still needs a look.

To drive the test I need two harness calls. The first is a send that writes one line without waiting for a reply. The write currently sits inline in exchange, so I can move it out and have exchange call send. Send returns false when input_ is closed or the write is short. The second is a closeOutput that closes output_ and sets it to -1. The destructor then calls closeOutput instead of closing output_ directly, so closing it early cannot close it twice. If the host dies, the parent's write to its stdin gets an error rather than a signal, because this process ignores SIGPIPE. That turns a death into a false return from send. A host that stops reading could block a long run of sends once the pipe fills, so the test keeps the count small.

The test first makes one request so the host is running. It then closes the output, sends 100 lines and asserts each one is written. Last, it closes the input and expects waitForExit to return 0. Since waitForExit returns -1 for a death by signal, an exit of 0 means the end of input stopped the host, not SIGPIPE.